Adding a WSJT-X log to the station database ("take over" from the menu) should survive a crash or a failed write at any point without losing anything. Whatever happens, the old database must stay whole either at its own name or as the backup, the backup before it must not vanish, and the log file must stay untouched. A failed write must be reported with the reason, leave the database unchanged, and reset the mouse pointer and the maintenance state. Month-end already meets this standard; the take-over must meet it too, and tests should prove it.

The file-safety tests already run the month-end write through two harnesses. `runKilledAt` stops the program at the k-th file operation, and a `Rig` built with a hook throws a `FileError` at the k-th operation. After each run the tests check what is left on disk. The take-over path, `mnuAddLog_Click`, rewrites CALL3.txt from the listed log. It keeps the previous database as CALL3_Old.txt, and that file already holds an older backup. So a crash midway can hit three files at once: the database, its backup and the backup before it. The take-over needs the same two checks.

I'll gather the setup in one small fixture. It holds the old database, an older backup at CALL3_Old.txt, a single-line wsjtx.log, and the database content I expect after a successful take-over. It puts both files into "Combo1" in the order the form expects and offers one invariant check for all runs. That check says the database is the old content, the taken-over content, or missing. It also says the old content survives either at the database name or at the backup name. If the database is still the old one, the older backup must exist at CALL3_Old.txt or under a hidden waiting name, ".CALL3_Old.txt.orvanta-previous". That name is the one spot where the older backup may sit while the backup name is reused, so the test has to know it. The log file keeps its content.

For the kill test I loop k upward and stop at the first run that finishes. A finished run must leave the taken-over database, the old database as the backup, and no scratch file. Each earlier run counts as a kill. I ask for at least 7: create, write, sync and close of the new file, then three renames. Those are the database to backup, the older backup to its waiting name, and the new file into place. The exact order belongs to the write code and probably needs a look there. The floor only makes sure the sequence really goes through a temp file with a sync and doesn't shrink back to writing in place.

The failure test uses the throwing hook. After each failure the invariant must hold, the pointer must be back to Normal, and `MaintenanceRunning` must be false. I expect two message calls. The first is probably the confirmation or notice the take-over always shows, and the second is the outcome. That count should be checked against the form code.

The two outcomes differ. If the failing step is removing the superseded backup, the take-over has already succeeded. The message is then Information, and the database holds the taken-over content; the leftover goes with the next run. Any other failure must leave no scratch file, the database unchanged, and CALL3_Old.txt still holding the older backup. The message must start with "Die Datenbank kann nicht geschrieben werden; sie ist unverändert:" and a CRLF, and it must include the system reason, here "No space left on device".

If the take-over doesn't yet use the crash-safe write with the waiting-name step and the Information case for cleanup, these tests will fail and point at what the form has to change. I'll reuse the existing helpers `contentOr`, `readFile` and `hasScratchFile` rather than write new ones.